Search-text extraction is a hot path when storing messages in bulk, and it does needless string work. Checking whether a tag breaks words builds a lowercased copy of every tag name, and folding a word runs full case folding plus compatibility normalization even for plain ASCII words. Make both cheaper without changing the results.

Today `breaksWords` scans the tag's leading letters and digits, turns that slice into a `QString`, lowercases it, and looks it up in the `breaking` set. That is one allocation per tag. I can instead compare the `QStringView` slice case-insensitively against each known name with `std::any_of`. This gives up the hash lookup, but the set is probably small, so a linear pass without allocating should still win. The names in the set are presumably stored in lower case already. A case-insensitive compare should then accept exactly what the old lookup accepted, though I want to confirm that.

`fold` always case-folds, normalizes to NFKD, and then filters. For a word made only of characters below 0x80 that are letters or digits, NFKD changes nothing and case folding is plain lowercasing. So an early return of `toLower()` gives the same result. An empty word also passes `all_of` and comes back empty; the full path probably returns empty for it too. A test should check that ASCII words fold the same as before, that mixed or non-ASCII words still take the full path, and that mixed-case tags such as `<BR>` still break words.